Today the limiter decides whether a block is at rest by rereading every target it has just computed, for each stage and channel. That is a second pass over up to 2 × 2 × n doubles on the render thread, after the targets were already written. The target computation already knows whether any target it produces is non-zero, so it should report that. The rest check should then use the reported answer and no longer scan the buffers. Tests should confirm that the report matches the law for runs of every length.

At present, limiterTargets writes each target and returns nothing. It handles four frames at a time through fastmath::log and finishes the remainder with std::log. Afterwards, QSDOkrelLimiter::atRest(K, n) loops over both stages and K channels. It returns false on a non-zero state and, otherwise, ORs together every target of the block, reading memory that was just written. I want the kernel itself to answer whether any target is non-zero, and the limiter to keep that answer.

In the vector loop, I check the four lanes of t after the memcpy and OR that into a local flag. In the scalar tail, I check target[i]. The kernel returns the flag, and limiterTargets returns it through qsd::dispatch, which must pass the lambda's result back. That needs a look at dispatch's return type. Targets at or below the ceiling are exactly 0.0, including peaks below kClearlyBelow, where the logarithm is skipped, so testing for inequality with 0.0 is exact. A NaN level fails level > kCeilingDB and yields 0, so it does not count as reducing.

On the limiter side, analyzeStage stores the result in a new mReducing[stage][c]. atRest drops its n parameter and checks mStates and mReducing only. Its declaration and its call in process change to match. atRest only reads channels below K, and for those analyzeStage runs in the same block before the check, so no stale flag is read. The test should compare the returned bool with the reference "any want non-zero" for every n from 1 upward, at both slopes. That covers vector-only, tail-only and mixed runs.